Message boxes and file dialogs are reached through global free functions and static hook slots, such as the log-file dialog hook. Tests can only intercept them by swapping process-wide hooks. Every box and dialog of a run should go through one desktop object that the application is handed at startup. Tests could then substitute it per instance.

Today the document's Tell shows its exclamation box by calling the free ShowMessageBox with only the host's dialog parent. When unattended it prints to stderr and answers Ok or No instead. The options dialog keeps its own static LogFileDialogHook slot for the browse dialog, and settings failures and the about, open and save-as paths each reach the desktop on their own. A test that wants to answer a box has to patch globals, and those leak between tests.

I'm threading an IDesktop reference from main, where CDesktop is created, through CVornyApp into the frame, the view, the options dialog and the recent file list. For the document I ask the host for it with m_host.Desktop(), rather than adding another constructor argument. That means the host interface needs a Desktop accessor, and probably any test host too. The unattended path stays as it is. A test should pin down that Tell routes through the desktop and never touches it when unattended.